The game session is one flat bag of fields. Credits, win meters, activity flags like AutoplayActive and SpinInProgress, options, feature counters, history counters, reel state and machine settings all sit side by side. This makes it hard to see which part of the game owns what. It also makes it hard to pass a helper only the slice it needs. I want the session's state grouped by concern: meters, activity, options, counters, feature, reels, machine and pays. Every caller and test needs to read and write through those groups, and the game must behave exactly as before.

Today GameSession exposes everything directly. The button-bar tests set Session().AutoplayActive, set Session().Credits and check Session().SpinInProgress. The close-down tests poke Credits, CurrentWin, InFeature and FreeGamesRemaining on the same flat struct. Helpers such as EnterPayLines and SetReelContents take the whole session even though they probably touch only pay lines or reels. Nothing is broken, but every function can reach every field, and the struct gives no hint which fields belong together.

I'm splitting the session into nested groups. Meters holds Credits, CurrentWin, DisplayedWin and BankBalance. Activity holds AutoplayActive, SpinInProgress, InFeature, AppClosing and FeatureDisallowed. Options holds the sound, speed and timer settings. Counters holds the history and session win/loss and turnover. Feature holds FreeGamesRemaining and ScatterCount. Reels and Machine hold the reel states, RowCount and GameType. Pays holds the pay lines. Rng and RandInt stay on the session itself. I prefer nested members over accessor methods because the members keep every use a plain field access, and they let narrow helpers take just the group they need: EnterPayLines(session.Pays, session.Machine) instead of the whole session.

The semantics must not change, so this test file changes only mechanically. Autoplay is now set through Session().Activity.AutoplayActive, credits through Session().Meters.Credits, and the quit-during-spin check reads Activity.SpinInProgress. The existing expectations are the pin. The bar's button frame should still follow autoplay on and off, including when the key switches autoplay off. Quit should still end a game mid-spin. Every other reference in the program, the close-down code, the random-play books and the options windows needs the same renaming. The compiler will catch anything I miss.